The end-to-end test plays the built game in a real window on a private X server. So far it uses only menu clicks, a click, a drag, a double-click and right-button presses. Two ways a child can answer are never tried there: answering from the keyboard (Tab moves between the words, Return answers), and pulling the right word slowly onto the photograph. Both need to be covered on the real screen, including the green frame, a Tab pressed while the word grows, and the word following the pointer mid-pull, so a regression in either path shows up.

The test is a chain of steps. Each step checks `ready(n)` for the step before it, skips if an earlier one failed, and sets `m_stepsDone` when it finishes. After every step, `waitForPredictedWindow` compares the real screen with what the game's own code paints when it replays the same events with the same seed. `loadExtraAfterRestart` leaves the game in the Extra language and sets the count to 5. `ownPictureWithTheList` then stops the program, so the new step has to sit between those two, while a game is still running. The later step then waits on `ready(6)` and sets `m_stepsDone = 7`. I also update the file's opening comment to list the new inputs.

For the keyboard half, I assert that `Shots` is 0 first. I want the first turn answered by keys only. I press Tab until the predicted `pickedWord()` reaches 1. The loop is capped at `WindowState::LabelSlots` presses, so a broken Next key fails the comparison that follows instead of spinning forever. Once the word is picked, I check that `HiLiteShape` is visible and compare the screen, since the green frame must really be drawn. Return then answers.

The tricky case comes right after. A Tab pressed while the right word is still growing must not be lost. It should wait until the next turn shows and then pick that turn's top word. So I press Tab straight after Return and assert `Shots` is 1, `Mistakes` is 0, `CurrentAnimal` has changed and `pickedWord()` is above 0. I wait up to 5000 ms for the screen, because the grow animation runs first.

For the pull, the existing `drag` is a single gesture, so it cannot show the middle of the movement. I split it into a press on label 1, three held moves at a quarter, a half and three quarters of the way toward the centre of the current animal's `Image1` rect, one last move onto it, and a release. After the three held moves I assert `DraggedLabel` is 1 and compare the screen. That check pins down that the word follows the pointer while keeping the offset at which it was grabbed. After the release there should be two shots, no mistakes and an empty `AnimalList`. The game is then over, and I wait up to 5000 ms for the report.

Other pieces have to exist for this to work. The predicted model needs `press`, `moveHeld`, `release`, `key(InputRouter::Key)` and a `pickedWord()` accessor, so the replay can follow the same parts of the gesture. The driver needs `pressKey` (it sends a real key name and feeds the same `Key` to the model), `pressOnLabel`, `moveHeld` and `letGo`. I still need to check what it already offers. Any stub event receivers will need the new `PulledLabelDrop` and `LabelKeyAnswer` overrides.

`s` is a reference to the predicted state, not a copy, so the asserts always read the state after the latest event. `from` and `to` are taken after the turn change, so the pull targets the current animal. What the test pins down is this: the key path and the pull path each score a correct answer, the frame and the half-pulled word look the same on screen as in the replay, and a Tab queued during the animation lands on the next turn's word.